The AVX2 Czekanowski distance kernel does not always give the same answer as the scalar DistCzekanowski. When a lane is flagged as too close to a rounding boundary, it recomputes the value with its own long-double formula built from the channel total and the sum of minima. How exact that is depends on the compiler and platform, so those lanes can differ from the scalar reference. Flagged lanes should return exactly what DistCzekanowski returns for the same two colours. The L2 kernel's comment on its near-boundary test is also hard to follow and should state the condition clearly.

Right now CzekanowskiExact works out the quotient in vector doubles and sets a bit in flagged for each lane whose result may have rounded wrongly. For those lanes it stores the total and minima vectors and calls a local helper, Czekanowski(t, m), which computes 1 − 2m/t in long double and casts the result to double. The helper is only correct if long double has more precision than double, and that varies by platform. It is also a second copy of the formula, separate from DistCzekanowski, so the two can give different answers in exactly the lanes where rounding is close.

I will drop the helper. For flagged lanes, I store the six channel vectors (p.r, p.g, p.b, q.r, q.g, q.b) into one aligned table, rebuild both colours with MakeRGB, and call DistCzekanowski directly. The scalar function then defines the answer, and no formula is duplicated. Making the helper exact in some other way would still leave two definitions that must be kept in step. This path only runs for rare flagged lanes, so storing six vectors instead of two costs nothing that matters. I still need to check that MakeRGB accepts the int32 lane values as stored and that the channel order matches how p and q were loaded. The old helper assumed t > 0; calling DistCzekanowski hands any zero-total case to whatever the reference function does with it.

In L2Exact I only rewrite the comment: with h = 2^E·2^-53, a lane is flagged when |sqrt(s) − r| > h(1 − 2^-10), meaning sqrt(s) is near the r ± h boundary. The test should compare the vector kernel with DistCzekanowski for bit equality over many colour pairs, including pairs made to hit flagged lanes.